MeasurementStore exposes its SQL connection and its active and archive data sets as public, writable pointer members. Any test or form can reassign or reach through them without control. The store should own these objects privately and hand them out through accessors, without changing behaviour. The audit-trail tests that open the store, set the next write reason, and delete rows from the active list have to keep working through that narrower surface.

Right now the audit test fixture reaches straight into the store. It calls `_store->connection->setAuditUser` and `connection->open()`, then `activeDataSet->open()`. The deletion and reason tests read `m->activeDataSet` into a local and call `m->connection->setNextWriteReason`. MeasurementStore is making those members private (`_connection`, `_activeDataSet`), so every one of these uses has to move to the accessors. The connection comes back as a reference from `connection()`, so the arrows become dots. The active data set is reached through `activeModel()->dataSet()`. For opening, I use the store's own `open()` rather than opening the data set by hand. That keeps the fixture independent of how the store wires its sets. I still need to confirm that `open()` opens the active data set as the old call did and adds nothing that changes the trail.

Behaviour should not change at all. The audit assertions stay as they are: the deleted row keeps its last content together with the multi-line quoted reason, and the reason that looks like SQL injection is stored word for word. Other test files that touch `archiveDataSet` need the same treatment through `archive()`.